The code that writes the nine standard plate rows into the plate table now exists in three separate copies: fresh database creation, the builder for older test databases, and the upgrade engine, which creates missing tables. The copies have already drifted, since one of them never closes the table. Plate geometry must be identical everywhere, because the engine cannot load a record without it. The rows should be written by a single shared routine that all three places use.

Right now the plate-filling loop lives as a private helper, fillPlates, inside the anonymous namespace of the schema file that also holds createFreshDatabase. It opens the plate table and appends one row per plateRows() entry, setting ID_Pla, Name, Param, NbCol, NbLig, PasX and PasY, then posts each row and closes the table. The older-database builder repeats the same loop inline and never calls close(). The upgrade engine repeats it too, inside complete(), when the table it has just created is kPlates. Because the helper is in the anonymous namespace, the other two callers cannot reach it, and that is why the copies exist.

The smallest fix is to move fillPlates out of the anonymous namespace into schema, with the body left as it is, and declare it in the fresh-database header next to createFreshDatabase. The comment on that declaration should say it fills an existing, empty table. I prefer this over adding a new plates module, because plates.h only holds the row data, while this header already holds the routines that populate tables. Both callers then include the header and call schema::fillPlates. The builder also picks up the close() it was missing. The engine keeps its comment about plate geometry, since it is still the reason for the call. A test should check that a fresh database, a built older one and an upgraded one each hold the nine plate rows with the same column values.